Three places decide whether a window has a scroll bar of its own on a side: the painter, the hit tester and the scroll bar code. Each answers separately from the style bits and a combo box check. The painter and the hit tester repeat the class-name comparison. The answers can drift apart, so a bar might be drawn where clicks act differently. Everything should share one answer.

Right now DrawNonClient lowercases the class name through LowerClassName and drops WS_VSCROLL and WS_HSCROLL for a "combobox". NonClientHitTest does the same by hand with std::transform and std::tolower on record->className, clearing both style bits before LayOutNonClient. The scroll bar code already has a helper, HasBar, in an anonymous namespace. It makes the same combo exclusion on a WindowRecord. So three places encode one rule. I will expose a HWND-based HasOwnScrollBar, declared next to ScrollBarRects and defined right after HasBar. It returns false when FindWindowRecord finds no record. Both callers then use it.

In the hit tester I clear both scroll bits and set each one back only if the window owns that bar. For a combo the reserved room then counts as client, which keeps the current result. The non_client source no longer needs <cctype> and <string>. Tests should pin down that a combo box with WS_VSCROLL still gets no bar and that the room hit-tests as client. A plain window with WS_VSCROLL should paint its bar and hit-test on it. When both bars are present the corner should still fill with COLOR_3DFACE.